When a component's version text is printed to the console, a line end inside text supplied by a peer (the core's firmware string, a serial number) starts a new console line. Because the console is the log, this lets such text pose as a separate log line. Each component should print on exactly one line, with embedded line ends shown escaped, just as the log already escapes messages.

Today fpga_version_info_init and fpga_version_info_replace build one line with vesk_version_component_line from the raw value. They write that line to the version file and then printf the same line. Any "\n" or "\r\n" in the value therefore goes straight to stdout and splits the entry. The file side already goes through the append/replace path, which is tested against forging a line. The console side has no such guard. I don't want to change what is stored. I only want to escape what is printed, using vesk_log_escape_text, which is what the log uses for messages. I'll factor that into a version_component_print(label, name, value) helper that escapes the value, builds the line, prints it, and treats NULL as "". Both init and replace will call it.

The test captures stdout for a value with "\n" and one with "\r\n". It compares the output against lines built from the pre-escaped values ("\x0A"). This pins down that "\r\n" collapses to a single escape, as the expected strings show. The FPGA-link test checks the same behaviour through core reports built with from_core.